The page class that every site page and popup uses is called SitePage. The name reads as if it meant one site, but the class is really the program's engine page: it runs script dialogs, sign-in and file questions for any page. It should carry a name that says so. Its neighbouring files (question dialogs, page set-up, menu) also sit in folders that no longer fit what they do, and should move to clearer homes.

PopupWindow keeps its page as a SitePage. It returns it from page() and connects to SitePage::dialogAnswered, so that a close requested while a dialog is open waits and then calls deleteLater. Other places depend on the same class: CloseGuard listens to leaveAsked and leaveAnswered, and PageSetUp::makePage builds the page. The class is being renamed to EnginePage in site/page/engine_page.h, with its signals unchanged. The popup therefore only needs the new include, the new type for m_page's signal connection, and the new return type of page(). The behaviour stays exactly the same.

I am doing a straight rename rather than keeping a typedef alias for SitePage. An alias would leave two names in use for the same class. The popup header probably declares page() as well, so it needs the same change. The tests that construct pages as other pages also have to use the new name. For testing, it is enough that the existing popup-close and script-dialog tests still build and pass. A useful one to keep is the case where closing during an open dialog waits until dialogAnswered has fired.